Extracting a backup archive leaves its files readable by the owner only, but every folder it creates (the target, its parents, the folders inside the archive) comes out as the umask leaves it, typically 0755, so others can list a dealer's data. The same holds for folders created when restoring. Separately, a failed write gives only "ファイルを書き込めません。" with no reason. A disk that reports a lost write only when the file is closed, such as a network disk, is not noticed at all, so a broken file counts as extracted. Both should be fixed.

Today `extractFile` creates the parent folder with `QDir().mkpath`, opens the file, sets it to `ReadOwner | WriteOwner`, and copies the data through `copyEntry`, which folds every write and the final flush into one `written` bool. `zipExtract` makes the target's parent and each folder entry with `QDir().mkpath`, and `moveInto` uses `fs::create_directories` to create the final folders. None of these set a mode, so every folder gets the umask default while the files beside it are made owner-only. The `QFile` is never closed explicitly. Its destructor closes it, and any error raised at that point is lost.

For the folders I want one helper in the folders header, `makeOwnerFolders(path)`. It creates `path` and any missing ancestors at 0700 from the start, returns true when a folder exists afterwards, and leaves errno set on failure. I prefer this to running `chmod` after `mkpath`, because that leaves a moment when the folder is open to others. It also would not cover ancestors that `mkpath` created along the way. In this file I use it at all four places. In `moveInto` I turn a failure into `ec` with `errno` and `std::generic_category()`, which is why errno must be left in place. Folders that already exist are not my concern here. Other callers that create folders for data also need to switch: care's `makeFolder` used when restoring, and the folder in `keepReplacedData`.

For write errors, a bool is too little. I'll carry an `int` errno instead through a small `noteWrite` template. It does nothing once a failure is recorded. Otherwise it clears errno, runs the write, and on failure stores errno, or `EIO` if errno stayed 0. `copyEntry` uses it for each chunk write and for the flush. A new `writeFailure` builds the old message, then a newline, then `ioErrorText(code)`, so the user sees why the write failed. The budget branch no longer needs to clear `written`, because `budget.exceeded` is checked first in the result chain.

For the close, I close the file explicitly through `noteWrite` after `zip_fclose` and the optional `setFileTime`, and treat any `out.error()` other than `NoError` as a failed write. That error is reported only when the result is still a success. An earlier, more specific failure (budget, read, wrong password) keeps its own message. If a write already failed, `noteWrite` skips the explicit close. The destructor closes the file later, and the partial file goes away with the staging folder. `HeldDatabase::copyTo` has the same blind spot at its `out.close()` and should get the same check, throwing `cannotWrite` with errno or `EIO`.

One edge: the mtime is set on the open `QFile` before closing, as it is now. Setting it after a close that failed would not matter, since that result is a failure anyway. Also, `errno` set inside `makeOwnerFolders` must not be clobbered before `moveInto` reads it. Assigning `ec` straight after the call is enough.

Tests should pin down three things. First, after a successful extraction the target folder, the files and nested folders (including an empty one) have no group or other read or write bits. Second, after a backup and restore, every folder under the data folder lacks group and other read, write and execute bits. Third, a close that is made to fail on `dolka5.mdb`, with the correct password, must fail the extraction. The message should contain a newline followed by the disk read/write error text, and the target tree should be left exactly as it was.